When a document is being edited, looking up discrete keys (serials and similar) for an article always goes through a unit of work on the update transaction. That unit of work commits, even when every key is already in the catalogue and nothing is written. The commit ends the update transaction and with it the row lock it holds on the document header, so the lock is lost in the middle of an edit. Looking up only known keys should leave the update transaction and its lock alone. Only a lookup that must store new keys should commit.

Today `obtener` checks that `distintas` is not empty and then wraps everything in a `comun::UnidadTrabajo` on `s_.fbUpdateTrans`. Inside, it runs `SqlBusquedaDiscretos` batch by batch, `kClavesPorBusqueda` keys per exec with null padding, and fills `ids` by the returned index. It then counts the zero ids and inserts those keys. The unit of work ends in a commit whether or not anything was inserted, and the commit ends the update transaction. That transaction is the one holding the header's row lock, so even a pure lookup releases it.

The fix is to split reading from writing. I will turn the batched search into a lambda that takes the transaction to read on. I run it first on `s_.fbViewTrans`. If it leaves no zero in `ids` (checked with `std::find`), every key is known and I return without touching the update transaction. Only when at least one id is still 0 do I enter the `UnidadTrabajo`. I could keep a single pass on the update transaction and skip the commit when nothing is new, but that would mean reworking how the unit of work ends, and it would still put a read-only query on the locking transaction. Reading on the view transaction keeps that transaction clean.

Edge cases: the view read happens outside the unit of work, so its exceptions need mapping too. I wrap that call and throw `error(e)`, which gives the same `Rechazo` as before. Between the view read and the write, another session may store one of the keys, or the view snapshot may be older than the update transaction. So inside the unit of work I run the search again on the update transaction before counting `nuevas`, which reuses such a key instead of inserting it twice. An empty key list now returns `{}` early, which probably matches what the old path produced for an empty input, since it skipped all work. That is worth confirming against how `ids` is built and returned.

The test should start an update transaction and assert that it is active. It then calls `ObtenerSeries` with keys that are all already known, checks the returned ids, and checks that the transaction is still active and the catalogue count has not changed. Next it asks for a key that is new for another article, checks that the id is the next one, and checks that the update transaction is no longer active. The empty-list call should still return an empty result.